Several test files each define their own small malloc-backed allocator record for the memory context: counting_alloc/counting_free here, and counting_heap or heap_alloc/heap_free in other suites. Each copy counts something slightly different, and each test builds its own mem_ctx_t by hand. The test suites should share one counting heap that tracks frees, allocations and failure injection. Then allocator behaviour means the same thing in every suite, and new tests don't copy it again.

This file's anonymous namespace holds its own CountingHeap, which has only a frees counter, plus counting_alloc and counting_free over malloc. The task-pool test then wraps them in a local mem_ctx_t ctx and points task->mem_ctx at it. Later in the same test it builds a second context, no_free, with counting_alloc and a null free function, to check that fldr_task_free handles a context that cannot free. The other suites are moving to a shared CountingHeap in support/scratch.h. That heap carries its own ctx member and counts frees, allocs and live blocks, with fail_after for refusing allocations. So I drop the local struct and both functions and use the shared one. The test then points mem_ctx at heap.ctx, which keeps the existing frees checks working as before.

The no_free context still needs an alloc function but no free. Rather than keep a private counting_alloc alive just for this, I reference the shared heap's static alloc, CountingHeap::alloc, and pass &heap as the record so it stays consistent with the shared layout. This file has no include for support/scratch.h yet, so I need to check whether it gets one or picks the header up through another. I also need to check that CountingHeap resolves to the shared type without a qxtest:: prefix, and probably add a using declaration if it doesn't. The test's assertions about frees and released holdings should stay unchanged, so they keep pinning down that freeing a task releases its work_mem through the context, and that a null free function is tolerated.